Opening an updatable recordset on a whole table sorted by one column, such as "SELECT * FROM T ORDER BY C" with or without a simple WHERE, is slow on big tables. The database walks the index and seeks into the table for each row, which means close to one page read per row on a table of about fifty thousand patients. These opens should be fast. They must still return exactly the rows and order the database itself would give, including the order of equal keys. If the table changes while the rows are being read, the result must still be correct.

When a recordset without a keyset loads its rows, it steps the prepared statement and lets SQLite do the sort. For a one-column ORDER BY on a whole table, SQLite's plan is to walk the index on C and look up each row in the table by rowid. Those lookups land almost at random, so nearly every row costs a page read. The keyset path already avoids this: readRowidsSortedInMemory recognises the "SELECT * FROM T [WHERE cond] ORDER BY C" shape through oneColumnOrder and sorts the keys in memory. The full-row load should reuse that sort rather than getting a second one.

My plan is a sibling, readRowsSortedInMemory. It takes the rowids in sorted order from readRowidsSortedInMemory. It then reads every row once, in storage order, with "SELECT *, rowid FROM T [WHERE cond]". That is a sequential scan with no seeks. Each row is then put in its place. Storage order means rowids rise, so I can look up each sorted rowid with lower_bound over the rows just read, without building a hash map. Row building stays with the caller through a RowReader callback. In Impl that callback calls readRow with n fields, and the rowid probably comes out of the extra last column. This way the arena and RowRef layout are whatever the normal path produces. I only attempt this when there are no parameters, because the shapes I recognise have none to bind.

The two reads are separate statements, so another connection could write between them. I take a DbStamp before sorting and compare it after the scan. If the stamp moved, or the scan returned a different count than the sort, or any sorted rowid is missing, I give up. The same happens if the rowids do not strictly rise during the scan, which would break the binary search. It also happens if the column count is not fields plus one, meaning the table's shape does not match what the recordset expects. Giving up has to leave `out` untouched. So I record the arena size beforehand, shrink it back on failure, and only push into out.rows once everything checks out. The caller then falls through to the ordinary step loop, and the database does the sort after all.

Ties on C are the subtle part. The order of equal keys has to be whatever readRowidsSortedInMemory already produces, because the keyset relies on it matching the database. I add nothing of my own there. A WHERE clause goes into both reads in the same way, so the filtered sets should agree. The count check catches it if they do not.

The test should compare three recordsets on the same text. A read-only one shows the database's own order. The snapshot and keyset ones must produce identical cells. I will add a case with a WHERE clause and a text sort key to the existing plain, numeric and second-table cases.